The monthly bulletin ranks and classes a station's month even when the record is far too short to mean anything. A station with a single year of data is labelled "autour de la normale", and one with three years of the same month can come out "très haut", with quintiles drawn from its own few values. Below five years of a given month, the bulletin should still give the rank, but no quintiles and no class, so that readers are not shown a judgement the data cannot support.

Right now the bulletin calculation classes the month whatever the record's length. A lone value for July becomes rank 1/1 and is classed as the middle, so `texteClasse()` reads "autour de la normale". A flow station with three years of a month ranks 3/3 and gets "très haut". The quintiles behind those classes come from the same handful of values, so the class just restates the rank. The context months carry their own quintiles and classes built the same way.

I want the calculation to leave `classe` empty, and the context quintiles and classes empty too, whenever fewer than five years are available for the month. The rank stays, because "1/1" or "3/3" is honest. I prefer dropping the class outright to keeping it with a warning, because the page colours bars by class and the text quotes it. An empty optional is something every consumer already has to handle.

That spreads out. The summary text needs a phrase saying the record is too short to be classed. The situation graph should drop quintile series that have no values, and say in its title that the record is too short. The station page should not draw an empty deviation chart when no month has an official normal. In these tests, the lone-month case must check rank 1/1 with no class and no quintile or class on the last context entry. The month without a measure should still have neither rank nor class, and the three-year flow case keeps 3/3 but has no class.